Rewriting a file in place currently replaces it without asking whether it may be changed or whether it is still what we read. The rename only needs the folder's permission, so a file marked read-only, or one belonging to another user, gets replaced anyway. Root also overrides a read-only mode. And if an editor or sync client writes the file between our read and our commit, its change is silently lost under content built from the old version. Rewrites should refuse both cases with a clear reason, leaving the file as it is and no temporary behind.

Today CommitReplacement resolves the path and stats the original. It checks that the original is a regular file, copies mode, owner and user.* attributes onto the temporary, syncs, and renames the temporary over the resolved path. ReplaceInPlace does the same through a writer callback. Nothing asks about the file's own write permission, because rename(2) consults only the directory. Nothing notices that someone else wrote the file after we read it. Both gaps need closing at the commit, since that is the one place every rewrite passes through.

For the permission side, I want a helper that gives the reason a file may not be rewritten. A mode with no write bit at all is the user's "do not change". I test that explicitly, because faccessat would let root through. For everything else I ask faccessat with W_OK and AT_EACCESS. It runs on the resolved path and distinguishes EROFS from EACCES/EPERM, so the message says why. The result is EACCES with that reason appended.

For the change side, I need a notion of "version" that can be taken without reading the content. That is the existing FileIdentity plus the inode change time in seconds and nanoseconds. I use ctime rather than mtime or size because a writer can restore both of those. Our own picture rewrites keep the modification time on purpose, and tools do the same, but every write moves ctime. The identity part catches a replacement by rename. Unlike IdentityOf, VersionOf must follow symbolic links, because a rewrite rewrites the link's target. ReplaceOptions gains an optional readAs. CommitReplacement compares against it immediately before the rename, the latest point it can. A mismatch removes the temporary and keeps the other program's file. The header documents EBUSY and a message saying the file is kept as that program left it. ReplaceInPlace, when given no readAs, should compare against the version taken when it begins. A chmod or chown by someone else also moves ctime and will be refused. That is conservative, and I accept it.

Callers need threading. WriteThroughTemp builds its ReplaceOptions up front and records readAs from the caller's pointer, or from VersionOf(path) when the file exists. RewritePictureFileAtomically gains a defaulted readAs pointer for callers that read the file earlier. Tests should cover these cases:
- A same-size write whose mtime is put back, made after VersionOf and before the commit, is refused with the original content intact and the temporary gone.
- A file replaced by rename is refused.
- A 0444 file is refused with "read-only" in the message.
- A link is followed, so the target's version is what counts.
- An unchanged file still commits.